The tree control's TVM_GETITEM and item-setting behaviour differs from the platform's tree view in three ways. First, an item with no expanded image should report that value in the 16-bit form the platform uses, 65534, rather than I_IMAGENONE. Setting it back from that value must still mean "none". Second, when a callback answers state bits during TVM_GETITEM, those bits should appear in the returned state. Third, TVM_SORTCHILDREN on a leaf or an empty tree should fail, as the platform's does. Applications that compare these results against real Windows behaviour currently get different answers.

Right now GetItem copies item->expandedImage straight into iExpandedImage, and InsertItem and SetItem store whatever value they are given. An item without an expanded image keeps I_IMAGENONE and reads it back as I_IMAGENONE. The platform keeps this field in 16 bits, so "none" comes back as static_cast<WORD>(I_IMAGENONE). The updated test expects that value, 65534. I want the stored value to stay I_IMAGENONE internally, because other code probably tests expandedImage against I_IMAGENONE when choosing what to draw. So I'll convert only at the edges. On read, GetItem turns I_IMAGENONE into its WORD form. On write, a small helper, ExpandedImageFromValue, maps the WORD form back to I_IMAGENONE in both InsertItem and SetItem. That way a value read out and written back still round-trips to "none". The other choice is to store the WORD value everywhere, but that would push the odd number into every comparison in the drawing code.

For state, GetItem always fills out->state from item->state, whatever the mask says. That ignores any state a TVN_GETDISPINFO handler gives back. AskDispInfo now records di.item.state and stateMask when the handler sets TVIF_STATE in the reply's mask. The DispInfo declaration says these are reported by the TVM_GETITEM that asked and not kept in the item. So in GetItem I'll overlay them: the item's own bits outside di.stateMask, and the handler's bits inside it. When no callback ran, or the handler added nothing, stateMask is zero and the result equals item->state, so the always-fill behaviour stays as it was. I should check that `di` is value-initialised on every path through GetItem, including the one where nothing was asked. Otherwise a leftover stateMask could corrupt the state.

SortChildren currently resolves the parent and goes on to build and sort an empty entry list. It presumably returns success even when the parent has no children. I'll return FALSE as soon as the parent has no firstChild. That covers a leaf, and also the root of an empty tree, which is reached through the branch where h names the root. The check comes after resolution, so an invalid handle still fails the same way as before.

Other pieces go with this work but belong in other files. The header gains the DispInfo state fields, and AskDispInfo fills them. The TVM_GETITEMA dispatch forwards handles that belong to another live tree, through TreeHolding. None of that needs changes in this file beyond reading di.state and di.stateMask.

For tests, the existing GetItem test now expects 65534 for the default expanded image. I'd add a test that sets iExpandedImage to 65534 and checks the item is treated as having no expanded image. Another test should have a GETDISPINFO handler answer TVIS_BOLD with a matching stateMask, then check that TVM_GETITEM returns it, and that a second read without the callback shows the item's own state unchanged. A third should check that TVM_SORTCHILDREN returns FALSE on a leaf, on the root of an empty tree, and still succeeds on a parent that has children.